The in-place workbook editor needs to add new text to a file's existing shared-string table, and it must lay that text out exactly as the writer does. Today the splitting rules live only inside the writer's string-table code, which is tied to the output stream. Those rules keep a string's header and first character in one record, use at most two records per string, and repeat the width flag on CONTINUE. Constants such as the default cell format are also copied between the writer and the editor. I want one shared implementation, so edited files follow the same rules readers depend on, and the writer's output stays byte-for-byte the same.

Right now StringTable::write lays out the SST while writing it. It keeps a running Bytes body and a flush lambda that emits the SST record first and CONTINUE records after it. For each bucket start it records an anchor whose stream position and record offset come from out.size() at that moment. The per-string logic works like this. If the header plus one character does not fit, or the text exceeds twoRecordCapacity for the free space, it flushes. It then fills the body a run of characters at a time, and when room runs out it flushes and writes the width flag again. All of this is tied to an output stream, so the editor cannot reuse it when it appends strings to an SST it has read from a file.

My plan is to separate the layout from the stream. A free function in the biff8 namespace will take the SST as a vector of record bodies and append one string to the last body, starting new bodies as needed. It returns the part index and offset where the string starts. The writer seeds the first part with the references and count, calls the function for every string, and writes each part afterwards, noting the stream position of each record. The EXTSST entries become partAt[part] + 4 + offset for the stream position and 4 + offset for the in-record offset. This matches the old numbers, because partAt holds out.size() just before the record is written, which is the same base the old anchor used. Another option is to let StringTable take pre-existing strings, but the editor holds raw SST records rather than a writer object, so a function that works on bodies fits both callers better.

One detail is easy to get wrong. Inside the function, the characters build up in a local Bytes before they are appended to the part. The room calculation therefore has to subtract the pending chars.size() as well as parts.back().size(). Otherwise the body would run past maxRecordBody. When room reaches zero, the pending bytes go into the current part and the new part starts with the single width-flag byte. A string that is forced onto a new record starts at offset 0 of a fresh empty part. An empty string writes only its header. The function assumes parts is not empty, so every caller has to seed it, and the header comment says it appends to the last body. The comment should also mention fitsInCell next to checkWritable, since on the editor's path fitsInCell is probably what keeps strings short enough for a fresh record.

At the same time, the default cell XF of 15 becomes one inline constant in the header. It replaces the writer's local cellXf and the editor's own copy. The editor should also rely on the header's maxRecordBody instead of its own duplicate. Its local helpers isFormulaPart and rowOf move to shared biff ones, which I still need to check exist in the biff header with the same meaning. The editor's file comment also gets narrowed to cell edits.

The anonymous namespace has to be closed around the new function and reopened for StringTable, because the function now has external linkage and is declared in the header along with the place struct and a vector include.

Tests should confirm that the writer's bytes do not change for a workbook with many strings. That workbook should include wide strings and strings long enough to cross a record boundary or be pushed to a new record, and the EXTSST entries should stay the same. Direct tests of the function should check three things. A string that would need three records starts at offset 0 of a new part. A continued part begins with the correct flag. No part is longer than maxRecordBody.